Opening a long stored thread at the place where it was left is slow. The page can only grow at its end, so every earlier response has to be written and laid out before the response the reader left off at can appear. Threads of thousands of responses make this worse. The page should first show the screen at that place, with the thread's header, and then fill in the earlier responses above it. While those responses arrive, the view must not jump: the response the reader is looking at stays where it is on screen.

Today the embedded browser only appends. Write and WriteInGroup queue segments of group and HTML, and the helper script's append puts each one before the marker comment. It keeps the anchors array in page order by concatenating, and it reports a new top response only when the page had none, because new responses always land below the view. There is no way to put HTML above what has already been written. To show response N first, the browser side has to send everything before N first. That is the cost I want to remove.

I'll add a front insertion place: a comment that the writer emits after the header and before the first screen. Prepended HTML goes before that comment. If no write left the comment, the fallback creates one just before the marker, so prepending still behaves like appending. Inserting at the start of body would be simpler, but it would put responses above the thread header. A mark the caller places lets it decide where "front" is. Each piece goes just before the mark, so successive prepends end up in call order. The caller therefore sends the earlier responses in ascending order.

The anchors array has to stay sorted for the binary search in the top lookup. When the front place is first resolved, I find the first anchor that follows the mark with compareDocumentPosition and keep that index. Each front insert splices its anchors in there and advances the index. Groups also record front nodes, so replaceGroup can later clear new marks on prepended responses. That is why the browser side keeps a separate front group from the append group. On a new generation, front and frontIndex must reset along with the other state.

Keeping the view steady means reading layout, which append has so far avoided. I accept that only when some segment is marked front. Before inserting, I take the anchor at the top of the view and its rect top; afterwards I scrollBy the difference. One edge case: the page is still at scroll 0 and has no front yet, meaning the first screen has just arrived. In that case I hold the first anchor after the mark at top 0, so the view comes to the response the reader left at rather than to the earliest prepended one. Because the top response can change then, I call reportTop after a held insert instead of taking the first anchor.

On the C++ side, TSegment gains a Front flag that is passed through JsSegments. Queue must start a new segment when the front flag differs as well as the group, so ordering survives mixed batches. The shared opening logic moves out of WriteInGroup so Prepend can reuse it. All existing callers and the replacement path pass false. I'll also emit an Inserting signal for the loaded head and for each segment as it is sent, so tests and a bench can follow what the page receives and in what order.

Tests should pin down several things. After prepends, the response at the top of the view and its screen position are unchanged. From scroll 0, the view lands on the first response after the mark. The top response number stays correct, which shows the anchor order is right. A new mark on a prepended response can be cleared through its group. Front and appended pieces in one flush keep their order. A fresh document begins with no front.